When a copy hits a name conflict, the conflict sheet names the wrong file and clips it. With a sorting preset, the file already on disk has a different name from the camera file, but the sheet's headline names the camera's file. Long file names in the captions under the two thumbnails also show only a fragment. The window's title is the label of one of its columns. The sheet should name the file that actually exists, show both names in full, and carry a title that describes the whole sheet.

Right now FilenameConflictViewController fills the CopyConflictTitle headline from cameraFileName, the variant's own name. The local caption, however, already takes QFileInfo(m_localPath).fileName(). With a sorting preset the target path is built from the preset, so the headline asks about a name that isn't on disk. The fix is to compute the local file name once, use it for both the headline and m_localName, and keep cameraFileName for the camera caption only. The window title currently comes from CopyConflictOnComputerTitle, which is a column label. It should use its own CopyConflictWindowTitle string. That string probably needs adding to the translation resources, which I still need to check.

Each caption gets a maximum width of kThumbnailSide + 60 and word wrap. A file name like "2024-06-01_Trip_to_the_Northern_Lakes-IMG_0040.JPG" has no spaces, so wrapping can't break it and the label just cuts it off. I could elide it instead, but then the user still can't read the name they're deciding about. So I'll drop both the width cap and word wrap and let the caption take the name's full width. I'll also put the name in a tooltip as a backup. The grid's column then grows with the name, which looks acceptable for a modal sheet. An empty camera name, when there is no variant, just gives an empty caption.

The test builds a sheet from a camera file IMG_0040.JPG and a long, differently named target that already exists, then waits for both thumbnails to load so the layout has settled. It should pin down that the headline is formatted with the target name, and that the window title is the new string, not the column label. It should check that each caption is at least as wide as its text's horizontal advance, and that each caption holds its own file's name.